The symbol table's interning, its case-folding alias rule and the symbol-specific hashing are split between the symbol file and the generic hash table. The hash table has to know how symbol records are laid out, and the symbol code reads record fields through raw data slots. Symbol readers also assume the root block exists and can fail if called before it does. The wanted outcome: the symbol file owns its records, name index and interning, the hash table stays generic, and symbol readers answer safely before initialization. Symbol names must still survive garbage collection.

Today the records block sits in root slot kRootSymbolTable. The name index is stored as the data3 of a map cell in kRootSymbolIndex. Lookup and alias assignment go through symbol_find, which lives with the kind-2 hash table. The readers (symbol_resolve, symbol_alias, symbol_name, symbol_c_name, symbol_cache_string, symbol_compare) read data1 as the alias, data2 as the cached string and data3 as the name bytes. records_node() dereferences root_slot unconditionally, so valid_id_q can crash when there is no root block. The hash table therefore carries knowledge of symbol records, and the symbol code relies on the physical cell layout.

I am moving interning into this file. symbol_find makes room in the table if it is full, then probes with hash_symbol_name and a NameProbe context. name_matches compares the length first. An exact match needs memcmp, except for an empty name. The caseless pass uses an ASCII-only fold that treats bytes as equal only if they are identical or are the same letter in different case. With ignore_case, a caseless hit returns the canonical id. Otherwise the first caseless hit is remembered so a new spelling becomes an alias. One subtlety is that after a resize the first caseless record met may itself be an alias. I therefore store canonical_of_record of it, never an alias of an alias. The new record goes in as an unset placeholder before the name series is allocated, and then the slot from the probe is filled. That ordering probably only holds because the probed slot stays valid across these allocations, and I need to check this against hashtable_insert_key. Callers still go through intern_copy, so the name pointer does not lie in a series that allocation could move.

I considered keeping symbol_find in the hash table and only tidying the accessors. But the hash table would still need to hash a symbol record by its name and a word by its canonical symbol. That is the real coupling. Instead the hash table gets a hook: symbol_datatype_init registers symbol_entry_hash through hashtable_set_symbol_hash. That function hashes a symbol entry with hash_symbol, and any other entry as a word, with hash_int32 of symbol_resolve(word_symbol(entry)). Aliases of one word then hash alike in context word blocks. Marking also moves here as TypeHooks: symbol_mark marks the name and cached string series, and hash_symbol is the type's hash. Both are passed to register_datatype.

The field reads become symbol_record_alias, symbol_record_name, symbol_record_string and symbol_record_set_string. Cells are built with series_cell instead of make_cell with zero padding. The index moves to root_table(kRootTableSymbolIndex), and symbol_table_init and symbol_table_ready change to match. records_node returns 0 without g_root_block, and valid_id_q checks for that, so readers give the empty-name answer instead of faulting. hash_symbol handles a null name by hashing the empty name.

Other code needs follow-up. The old symbol_find in the hash table must go. The root table index kRootTableSymbolIndex and the record accessors must exist in their headers. The includes change to runtime/stack.h, runtime/root_block.h, murmur3, collector and word. Any other code reading symbol records through data1/data2/data3 probably needs the accessors too. The collector must call the type mark hook for symbol records.

Tests should check several things. Interning the same bytes twice returns the same id. A differently cased spelling gets a new id whose alias is the first spelling's id. A third spelling, even after the index grows, aliases the canonical id directly. Caseless lookup of a case variant returns the canonical id. Names differing only in non-letter bytes, or in bytes outside ASCII, never alias. The empty name interns. Symbol readers before initialization return empty results. Names survive a collection. Context lookups work through an alias spelling.